The main window's code still uses names that say nothing about what things do: a Spanish class name, numbered timers (Timer1 to Timer10), numbered open dialogs, and "Com" prefixes on the serial port, port picker and status lamp. Anyone who reads the construction code, the handler binding or the tests has to keep a mental table of which number is which. I want clear English names that say what each piece is for, with exactly the same behaviour: same intervals, same enabled states, same dialog titles and filters, same port default and tray icon.

The construction file builds the main window, sets the global pointer to it, makes ten platform timers, sets up three open-file dialogs one by one through pointers, makes a serial port on COM1 bound to a combo box, and wires the port's connectionChanged signal to a LED. Each timer's job can only be learned by finding where TimerN fires. The menu actions and checkboxes elsewhere are the same: Espaol1, CheckBox7, Mensaje1. The header itself carries the odd project-style name. Nothing is broken, but every change in this part of the code starts with working out the numbers again.

I rename by role, not by position. The 300 ms timer that starts enabled drives the meters, so it becomes meterTimer. The 800 ms one, left disabled until startDeferredStart, becomes deferredStartTimer, and I keep its comment. Then loopRadioTimer at 1000 ms enabled, trayAnimationTimer at 500 ms, countdownTimer, txClockTimer, cwReleaseTimer, voxTimer at 5 ms and voxReleaseTimer. The intervals and enabled flags stay exactly as they are. Timer10, at 25 ms and disabled, looks unused. I want to confirm that no handler or test refers to it before I drop it, since a rename alone would keep a dead field alive under a new name. The global pointer becomes mainWindow, and the constructor and destructor keep the same guard: clear the pointer if buildWindow throws, and clear it on destruction only if it still points at this.

For the dialogs I could rename OpenDialog1..3 one for one. But the code already treats them as a set: it loops over pointer and title pairs. Making them an array indexed by message slot matches how they are used and removes the pointer table. The loop then holds only the three title strings. Those stay in Spanish because they are what users see. The filter, the home-directory initial folder and the close check all carry over. The platform FileDialog fields move to lower-case names (title, filter, initialDir), and OnCanClose becomes acceptHandler, which says when it runs. The handler it calls, messageDialogCanClose, becomes onMessageFileDialogAccepted. Callers that did OpenDialog2->Execute() or similar probably need to become an index into the array, and I have to check that the slot numbers match message one, two and three.

The serial types become SerialPort, PortChooser and Lamp, with their headers renamed too. The instances become keyingPort, keyingPortChooser and txLamp, because this port keys the transmitter through RTS or DTR. Everything that includes the old headers must follow: the life-cycle file, the handler binding, the external PTT dialog's users and the tests.

One visible detail changes: the window's objectName goes from "FormularioPrincipal" to "mainWindow". I need to search for any findChild, style sheet or saved-geometry key that uses the old string. The window title, icon and tray images do not change.

For tests, the existing suite is the main guard, since this is meant to be a pure rename. Startup tests that check the language action, the stored language value, the device names and the log of capture and output events should pass after only the includes, the class name and the member names in them are updated. I would also check that deferredStartTimer starts disabled and is enabled by startDeferredStart, that each message dialog has the right title and filter, and that a port connection change lights txLamp.